The DOM lookup helpers in the DOCX XML layer are awkward to use and inconsistent. The child lookup and the whole-tree search both take the local name first and the namespace last. Nearly every call passes the WordprocessingML namespace, so tests and library code repeat `kNsW` on every line. The schema-order tables for sections and settings also sit privately in one source file. Lookups should be uniform, with the namespace given before the local name as in Qt's NS calls, and a short form should cover the common w: child case. Helpers and tests should all read the same way.

Right now `childElementNS(parent, localName, namespaceUri)` walks a node's direct element children. `firstElementNS(root, localName, namespaceUri)` walks the whole subtree through `nextInTree`. The names don't say which one is shallow and which one is deep, and both put the local name ahead of the namespace. In the page-setup tests almost every lookup is `childElementNS(x, "something", kNsW)`, and some nest, like the sectPrChange check in the Doc tests. The real information in each line is the element name, and the namespace noise hides it.

I'm renaming the shallow one to `firstChildNS` and the deep one to `firstDescendantNS`, so the names state the depth. Both will take the namespace before the local name, which matches the argument order of Qt's own `elementsByTagNameNS`. On top of that I'm adding `wChild(parent, localName)` for the overwhelmingly common w: case, and `wAttr` as its attribute counterpart. Both matching loops will use one `hasLocalName` helper instead of repeating the `QLatin1String` comparison. I could have kept the old names and only added `wChild`, but then three spellings for one idea would live side by side. The flipped argument order would also make any leftover old-style call silently wrong if it still compiled, so a clean rename that forces every call site through the compiler is better.

The section and settings child-order lists, `sectionChildOrder` and `settingsChildOrder`, move out of the page-setup source into a shared schema-order header. Other editors will need the same ordering, and the page-setup file shouldn't own them. The rename has to reach every caller: the page-setup source, the document tests (`EditsChangeOnlyWhatTheyEdit`, `LastSectionIsTheLastTopLevelOneOnBothPaths`) and the page-setup tests here. Any other library code using the old helpers still needs a look. While I'm in DocxXml I'm also adding `elementsNS`, a const-friendly wrapper over `elementsByTagNameNS` that copies a document handle, and `declaredXml` for prefixing the XML declaration.

On the behaviour side, a lookup that finds nothing still returns a null element. Tests like `hasBody` depend on `firstDescendantNS(..., kNsW, "body").isNull()`, and `wChild(...).attributeNS` on a null element yields an empty string rather than crashing. Namespace matching still goes through `isNamespace`, so the strict/transitional equivalence the corpus test relies on is kept. The `isStrict()` check that refuses edits is separate from that. The sectPrChange check keeps using the deep search and looks into the change's own nested sectPr rather than the live section's children.

The existing tests are the pin, and their expected strings don't change. The child-order string stays "mirrorMargins pgSz pgMar pgNumType cols titlePg docGrid sectPrChange", the concatenated attributes stay "lowerRoman300A1", a start of 0 is still written as "0", and the margin round-trip still gives "-2147483648-5". If any of these shift after the rename, a swapped argument slipped through somewhere.